When a model object's placement has a type id that names no world entry, model init stores a zero type pointer. Such objects should get the default type, the same as placements with no type id. This keeps objects from carrying a null type.

Today obj_model_init reads the placement's type id. If the id is place::none, it uses g::default_type. Otherwise it stores whatever game::scene_helper_d returns for the world record and that id. The lookup can return 0 when no world entry matches. In that case mo::type ends up 0 instead of a usable type. The fix is to treat a zero result like the none case: do the lookup only when an id is present, then fall back to the default whenever the result is 0. I prefer this to checking the id against the block's entry count in init. The lookup already decides what "names no entry" means, so init should not duplicate that rule.

The test records calls to scene_helper_d and has the fake return 0. It stubs rec_init_slots and uses the type id 0x7FFF with the entry set to none. It should pin down three things: the lookup is still made with the world record and the id, the type word at +0x18 becomes the default 0x80138CE0, and the other fields, such as +0x1A4, are still filled from the placement.